Each of the bfnolk integration test fixtures (year, interrupt, input, folders, database) carries its own copy of the same plumbing. That plumbing makes a temporary root under /tmp and removes it afterwards. It builds the bfnolk command line with --config-dir and --data-dir pointing into that root, runs it with empty standard input, and asserts success or a clean verify. The copies have already drifted, for example in whether a data directory other than "data" can be chosen. The fixtures should share one definition of this setup and these helpers, so a change to how bfnolk is invoked in tests is made once.

Today the year fixture derives straight from ::testing::Test. Its SetUp makes a /tmp/bfnolk_yearXXXXXX directory with mkdtemp, and its TearDown removes it. It has its own Run, Ok and Verified, and only Run knows how to build the quoted bfnolk command, always with root_/data. For the closing test, where the archived year under data/bokslut/Året 2026-01-01--2026-12-31 is opened as a data directory of its own, it spells out the whole command twice by hand with RunProgram. The interrupt, input, folders and database fixtures repeat the same SetUp/TearDown/Run/Ok code with small differences. Folders and database already take an optional data-directory argument; the others do not.

I'll put that shared part into a BfnolkFolder base fixture in its own header, which replaces ProgramRun.h in the includes. It owns root_ and makes the temporary directory in SetUp and removes it in TearDown. It provides Run(args, data = "data"), Ok and Verified. It also provides a Command(args) that returns the quoted invocation without redirections, for callers that pipe or redirect themselves, like the interrupt and database stderr checks. With the data argument, the year test's archive calls become Run("verify", archive) and Run("ver list", archive), with archive relative to root_. The database fixture's Bytes helper probably moves to the base as well, since its local copy goes away; that needs a check. Inheriting seemed better than a free helper because every fixture needs the same root_ lifetime, and the folders fixture can still add Unlock before calling BfnolkFolder::TearDown.

The details to watch: fixtures with their own SetUp must call BfnolkFolder::SetUp first so root_ exists before Ok("init"). The folders fixture sets permissions on root_ after the base creates it. The mkdtemp prefix stops being per-fixture, which is harmless. Command must not append </dev/null itself, because the interrupt case places it before the pipe. The archive path contains "Året" and spaces, so the data-dir value has to be quoted the same way Run already quotes it.

No new test is needed. The existing suites should still pass, and the year test still reads v199 and the carried balances from the archive through the shared Run, which pins that the data argument reaches --data-dir.